Code across the game decides which drawing back end is running by poking the raw Direct3D and DirectDraw context globals directly. The same test is spelled differently in each place. The back-end questions should be answered from one place, so checks stay consistent and the contexts can change without touching every caller.

In this file, PictureMemoryType returns 0 as soon as lpDTCon is non-null, meaning Direct3D is active. Otherwise it decides between system and video memory from the stretch setting and the free video memory. Elsewhere the same question is asked in ad hoc ways: "lpDTCon || !lpDDCon", "!lpDTCon && lpDDCon", "lpDDCon && g_nBpp == 8". Each spelling encodes its own idea of which context wins. That is how the checks drift apart. I am routing every such test through DDBackEnd(), with Direct3D(), DirectDraw() and PaletteIndexed() answering the named questions. This is better than wrapping the globals in more local helpers.

Here the change is a single condition. The behaviour must stay identical: when Direct3D is the back end, the function still returns 0 before any memory query. The one thing to confirm is that Direct3D() is true exactly when lpDTCon used to be non-null, including during initialisation. A test should pin PictureMemoryType to 0 under Direct3D and unchanged results under DirectDraw.